When the drive answers a poll of a drive-profile value such as the actual position (0x6064) without data bytes, the windows that show it keep the last number. That looks like a live reading. They should show "not read" until a real value arrives.

The control-scheme window's setActPos takes a plain int32_t and stores it in m_actPos. ActPos() hands that number back. The window therefore cannot tell "the drive gave nothing" apart from a real position, and lblActPos keeps showing the stale figure. Actual speed (P29) already solves this with std::optional<float>, where "None" means not read, and the label shows the grey "nicht gelesen" text. I'll follow that pattern for the position. The setter, the getter and the member all become std::optional<int32_t>, and the member still starts at 0. When the value is empty, the setter uses ShowValueText with nullopt. A sentinel number like 0 won't do, because 0 is a valid position.

The interface that declares setActPos changes to match. So do the other drive-profile interfaces: position, status word, velocities and torque. Their implementers (homing, torque and probably others) and the test logging stub need updating too. The router probably needs a look so that ValueNotGiven routes nullopt for these objects. Tests should pin down three things. A position shows as "-70000" and then "nicht gelesen" after the drive gives no value. ActPos() is then empty. Every window showing these objects gets the not-read call.